A notification tip that is too long gets shortened, but the cut can land in the middle of a character. Text with characters outside the basic range, such as emoji, can then show a broken glyph at the end. Tips should be shortened to at most the limit in whole characters only.

Today `TipText` converts the tip with `QString::fromStdString` and then takes `left(kMaxTipLength)`. That counts UTF-16 code units, so a character stored as a surrogate pair can be split and leave a lone high surrogate at the end. I want the cut done on the UTF-8 `std::string` before conversion, in the Qt-free helper module next to `ToggleAutostart`. There it is easy to unit-test without a QApplication. The helper walks the bytes and skips continuation bytes (10xxxxxx), because those belong to the character before them. When it reaches the lead byte of character number `maxCharacters` + 1, it returns the prefix up to that byte. Otherwise it returns the whole string.

This counts code points rather than UTF-16 units. Text with many astral characters could therefore turn out longer in UTF-16 than `kMaxTipLength`. Whether the limit really means UTF-16 units probably needs a look. With a limit of 0 the result is empty. A stray leading continuation byte adds nothing to the count. Tests should cover an ASCII tip of exactly the limit, a two-byte and a four-byte character that straddle the limit, and a tip shorter than the limit, which comes back unchanged. The header needs the declaration too, and `<filesystem>` may be a leftover include in the dialog file.